The MIDI session interface declares two functions that nothing uses: one that reports the keyboard input's current source, and one that disconnects the instrument input. They make the interface look wider than it is. Remove them so it lists only operations that callers actually rely on.

The header declares accessors for the current destination, the current source and the current keyboard source. Next to disconnectOutputPort and disconnectKeyboardInput, it also declares disconnectInstrumentInput. In the implementation, currentKeyboardSource simply returns midi.keyboardSource. disconnectInstrumentInput calls backend(midi).connectInput(MidiInPort::Instrument, -1). I believe neither has a caller, so they are dead weight. The keyboard disconnect stays because it is used, while the instrument disconnect is not.

I'm removing each declaration together with its definition rather than leaving stubs, so the interface and the implementation stay in step. The keyboardSource member itself probably still serves the connection code, so it remains. Before I delete anything I need to grep the whole project, including tests and any other backend implementations, for references to either name. If anything still calls them, the build breaks. Nothing changes at runtime, so a clean build is the real test. The existing connect and disconnect tests should keep passing unchanged.